The exercise window's look is scattered and mixed up with its logic. Fonts are written inline as Tahoma sizes at each control, and colours are raw RGB values spread across the window, the start window and the exercise drawing code. The exercise engine even decides colours: it tells the window which background to paint for an answer or an attempt. The window then guesses "right" or "wrong" for screen readers by comparing those colours. I want one place that defines the app's fonts and colours. The engine should report only outcomes, so the look can change without touching the logic and nothing breaks.

Today ExerciseWindow builds most controls from a literal rectangle and a tahoma(size, bold) call. There are 14.25 bold for the buttons, 39.75 bold for the time and answer boxes, 15.75 bold for the answer captions, and 12.75 bold for the panels and the Back button. Colours come from several places. The panel background is ExerciseEngine::kScorePanelBack, the window background is skin::kWindowBack, and the average text is a local kAverageText of 192,0,0. The engine sends plain QRgb values through setYourAnswerBackColor and setAttemptLabel, such as kWhite, kCorrectAnswerBack, kWrongAnswerBack, kCorrectAttemptBack and kWrongAttemptBack. setAttemptLabel then compares the incoming colour against the engine's constants to choose ", right" or ", wrong" for the accessible name. So the engine owns the presentation, and the accessibility text depends on two colours staying different.

The root problem is that the interface between engine and view carries colours instead of meaning. My fix is to have the engine say what happened, through a CheckOutcome of Right, Wrong or Unchecked. The view maps that outcome to a colour. For the answer box, Unchecked maps to the plain answer background, the white the engine used to send. For an attempt label, Unchecked maps to the panel background, the old kScorePanelBack. The accessible suffix comes straight from the outcome, so it no longer depends on colour equality. The grid digits get the same treatment: setAllCellsColour(kBlack/kWhite) becomes a Shown/Hidden digit outcome. setYourAnswerBackColor becomes setYourAnswerOutcome, and the interface declarations in the window header change to match.

For fonts and colours I am adding one shared Look header with named fonts and colours, and every window asks it by name. I could have kept per-file constants like kAttemptFont in exerciseScreen. But the layout code already rescales the attempt and average fonts, and it must use exactly the fonts the labels were built with. A single source guarantees that. The start window's web address, its shadow colour, its mode options and the exercise title's navy-on-white shadow move there as well.

Inside the window, I am gathering each control's rectangle, font and caption into one constexpr Design entry in a design namespace, keyed by the control's existing name, except that the two lbBilgi captions become yourAnswerCaption and correctAnswerCaption. The member initialisers then read as a table lookup, and the later Move calls for btnBack and gSoru use the same rectangles through a small place helper instead of repeating numbers. The stopwatch's 10 ms interval gets a name. Its comment makes clear that the interval only drives the display and does not keep time.

The risk is visual drift. Every named font and colour has to reproduce what is there now. The time box and the answer boxes now get separate font names, so both must still resolve to 39.75 bold Tahoma unless a change is intended. The `using widgets::make` goes away here in favour of the qualified call, while the start window keeps its own. The switch functions over the outcome list every case, so the compiler flags a new outcome, and the fallback still returns the neutral colour.

Tests should pin the mapping from outcome to colour for both the answer box and the attempt labels, including Unchecked after load and after clearAnswerBoxes. They should check that the accessible name gets ", right", ", wrong" or nothing according to the outcome. They should also confirm that the layout's scaled attempt and average fonts come from the same definitions the labels use, so a font change moves both together.